Copying a disk to an image runs today as a single pass with no record of which areas were read, no way to resume or retry, and no view of the bad sectors met along the way. I want each image copy to keep a rescue map beside the image, by default the image path plus a fixed suffix. The copy should honour retry, resume and command-line options, and should report its rescue phase and the bytes it has rescued or found bad as it goes. That way a failing disk can be imaged in stages and the user can see how the rescue is going.

At present ImageCopyDriver::Work builds a local ImageCopyJob, sets only the progress callback and hands it to CopyToImage. The job is gone once Work returns, so nothing outside that call can see what the copy found. Progress only forwards percent, sector counts and time left. To support rescue-style copying the driver needs options it can carry: a map path, retries, resume and the command line. The job also has to outlive the call, so that Progress, the observer and later callers can read the running summary. My plan is to make the job a member, job_, and to fill its mapPath, retries, resume and commandLine from options_ just before calling CopyToImage. The constructor defaults options_.mapPath to imagePath_ plus kMapSuffix, so a caller who sets no path still gets a map beside the image. Callers that do want another path, or want to resume or retry, can change options_ before Run.

Progress already holds the control lock. It then passes job_.summary along in ImageCopyProgress. This is how the printer's phase and bad-so-far text gets its data. I should check that CopyToImage updates the summary before it calls progress, so the summary read under that lock is current. The test should check three things after a clean copy of a 2880-sector floppy. The default map path is the image path with ".map" added, and that file exists. The summary shows 2880 × 512 rescued bytes and no bad areas, and the last progress report shows the same rescued bytes.